Selection state in the grid control is spread across several loose members: the selected-cell map, the previous selection kept for Ctrl-click, and the anchor cell. Every method that touches selection open-codes its own map handling, including the row shift on insert, the target-set and changed-cell calculation, the bounding range, and the row, column and cell block maths. That logic is hard to follow and cannot be tested without a full control. I want selection bookkeeping in one self-contained, testable place. Selection behaviour and the existing public accessors and key format must stay exactly as they are.

Today the control owns three selection members: m_selectedCells, m_previousSelection and m_selectionStart. The two maps are keyed by MakeKey, which puts the column in the high 32 bits and the row in the low 32. Each method works on them directly. InsertRow rebuilds both maps with a local lambda that bumps any row at or past the insertion index. SetSelectedRange builds a target map. When selecting, it starts from the previous selection filtered by IsValid, unless list mode with single-row selection is on. When deselecting, it starts from the current cells. It then adds or erases the requested block if the bounds pass, and diffs the target against the current set in both directions to find the cells that need repainting. GetSelectedCellRange folds min and max over the cells, starting from (rows, cols, -1, -1). SelectRows, SelectColumns and SelectCells each work out a block from m_selectionStart.

None of this depends on windows, painting or cell objects. It is plain set arithmetic over cell IDs plus the grid's dimensions. So the fix is to move the maps and the anchor into one selection object. That object owns the key format and offers the operations the control needs: mark and unmark, shift rows, clear, keep the current set as previous, compute a target, compute changes, bounds, and the three block helpers. SelectionKey, SelectionMap and MakeKey stay as aliases on the control, so callers of GetSelectedCells, GetPreviousSelection and GetSelectionStartCell see no difference. I am not turning the control into a thin facade over the object. State changes on cells (SetItemState, RedrawCell, the visibility check against GetVisibleNonFixedCellRange) stay in the control, because they touch cells and painting. The object only answers what the set should be and which cells differ.

The rows and columns counts have to be passed into the target computation, because filtering the previous selection needs a validity test that used to be IsValid on the control. The old bounds check also covered negative values and min greater than max. In the new form the control only rejects a block whose maxRow or maxCol is past the grid, by passing an empty range. The remaining checks therefore have to live inside the target computation, and I must make sure an out-of-range or inverted block adds or removes nothing, as before. SelectColumns and SelectRows will pass a range to SetSelectedRange. An overload that takes a range probably exists already, but I need to confirm it forwards the repaint and select flags.

ResetSelectedRange must still take a copy of the cell map before looping. SetItemState now calls Mark(row, col, false), which mutates the live map during iteration. The destructor can simply reset the object. In InsertRow I keep the shift limited to the two maps, as the lambda did now.

Other call sites move too. The key handler and the left-button handler assign the anchor and clear or copy the previous selection, so they switch to SetStart, ClearPrevious and KeepAsPrevious. Cutting selected text takes its copy from Cells(). The header gains the include and drops the raw members. Anything else that reads m_selectedCells or m_selectionStart directly still needs a look.

Because the object stands alone, tests can cover it without a control. They should check these points. Key ordering iterates column by column, and rows beyond 65535 do not collide. ShiftRowsFrom bumps only rows at or past the index. Target keeps the previous selection only when single-row list mode is off, and drops invalid previous cells. Deselect erases just the block. Changes returns the symmetric difference. Bounds on an empty set returns (rows, cols, -1, -1). The row, column and cell blocks take the min and max against the anchor, or collapse to the single line in single-row or single-column mode.